The project controller still reads the open-file list and the source folder from a process-wide shared-state singleton. That state belongs to the individual project window, so it should come from there. This removes a hidden global dependency, keeps each window's open files and folder settings its own, and makes the controller testable without global setup.

Today ProjectController::SaveChangesFirst looks at Shared().OpenFiles to decide whether to prompt about unsaved changes. If the list is missing or Count() is below 1, it returns true. openChosenFile seeds the file dialog with Shared().SourceFolder. I am moving the project loader, script runner and saver off the shared-state header and onto the window's session and loaded settings. The controller needs the same switch, or it will read a different OpenFiles than the one the loader fills through m_window.Session(). I could add a thin accessor on the controller that hides m_window. But the sibling code calls m_window.Session() and m_window.Loaded() directly, so I do the same for consistency.

I swap the SharedState include for the LoadedSettings and EditorSession headers. The null check on OpenFiles has to stay, because the session's pointer can still be empty, and the early return for an empty list must behave exactly as before. Any other Shared() uses further down this file still need a look. A test should check that SaveChangesFirst returns true without a prompt when the window session has no open files. It should also check that the chooser starts in the window's loaded SourceFolder.